Persian report text prints right to left, but Latin digits, dates and codes inside it come out in the wrong order. A code like "60-70" shows as "70-60" and a date like "1401/09/05" shows as "05/09/1401". Each number, date or code should keep its own left-to-right reading inside the Persian line. This applies to fixed paragraph text, to filled-in values and to mixed label values, so printed documents stay correct.

The test file already has a check that a right-to-left paragraph lays out Persian words from the right. The digit runs inside that paragraph are the trouble. When a run such as "60-70", or a value such as a date filled into a label, stands among Persian words, the separators between the digits appear to be taking the surrounding right-to-left direction, so the digit groups come out reversed. The likely place to fix it is where runs are shaped and placed, which still needs a look. A number, date or code that forms a run of its own should be laid out as a left-to-right unit. It then still takes its slot in the right-to-left order of the paragraph, and the Persian words around it are unchanged. A label whose whole value is a code, or whose value mixes Persian and digits, should get the same treatment inside that one string.

The new test, bidiOfDatesAndCodesInPersianText, pins this down. It builds a paragraph that mixes fixed Persian runs, the fixed run "60-70" and the labelled values dat and no. It also uses a label with only "60-70" and a label with "تاريخ 1402/01/15 شماره 12". It checks the logical sentence in the extracted text, since pdftotext gives digit runs in page order. It also checks that "70-60" and "05/09/1401" never appear. Most of the risk is in mixed strings and in separators like "/" and "-" that carry no direction of their own.